The file sniffer window has three problems. A long replay name in the "waiting for the game to close …" progress text widens the whole window, and the full text cannot be read anywhere. Log lines and progress text go through an ANSI-to-UTF-8 conversion even though the watcher already sends UTF-8, which can garble non-ASCII names. The window also cannot enable or disable its start-game button. It should stay a fixed size, show the full progress text on hover, display text as received, and let the Start button be turned on and off.

At present `append_log` and `set_progress` both pass their string through `ansi_to_utf8` before building a `QString`. The watcher's texts are already UTF-8 (I want to note that next to `append_log`, pointing at WatcherWindow), so that second conversion is wrong for anything outside ASCII. I drop it and use `QString::fromStdString` directly, which also removes the only need for the `platform/ansi_text.h` include. The width issue comes from `ProgressLabel`: it has a minimum width of 220 and the default size policy, so its size hint follows the text and a long replay name pushes the window wider. I can't reliably truncate the string myself because the available width isn't known up front. Setting the horizontal size policy to Ignored keeps the minimum width and lets the label clip instead of growing. Clipped text needs a way to read it, so `set_progress` also sets the label's text as its tooltip.

The watcher now refuses a second start while a game it started is still running. The window needs a matching `set_start_enabled(bool)` that enables or disables `StartF12000`. It has to be declared in the header and probably in the WatcherWindow interface, and the caller still needs a look. Tests should pin down three things: a non-ASCII UTF-8 line appears unchanged in `List1`, the tooltip equals the progress text, and a long progress string does not change the window width.